Two mapping rules in the file-descriptor layer are hard to read and keep in step. The rule that turns a file type into a slot's device or pipe flag is written out twice: once for standard handles, once for opened files. The OS error ranges sit in hard-coded branches next to the pair table rather than being data beside it. I want each rule stated once, with a comment saying what each range means. Behaviour must not change: a standard handle is still judged by the low byte of its type, and an opened file by the whole type.

Today classify_standard_handle masks the type with 0xFF and sets FD_DEVICE for FILE_TYPE_CHAR or FD_PIPE for FILE_TYPE_PIPE. open_fd makes the same two comparisons against the unmasked type. map_os_error searches the error_pairs table first. After that it falls into two inline range checks: 19 to 36 gives ERR_ACCESS, 188 to 202 gives ERR_EXEC_FORMAT. Anything else gives ERR_INVALID. Nothing is broken. But the type rule lives in two places that could drift apart, and the ranges are logic where they could be data, with no word on why those codes belong together.

I'll pull the type rule into one helper, flags_of_type, that returns FD_DEVICE, FD_PIPE or 0, and have both callers OR its result into their flags. I keep the masking at the call site, not inside the helper. The two callers really differ: a standard handle's type is read only in its low byte, so flags above it don't change what it is, while an opened file's type is compared whole. Putting the mask in the helper would quietly change open_fd. So the standard path passes type & STANDARD_TYPE_BITS, a named 0xFF with a comment saying why, and open_fd passes type unchanged. For the errors, I'll add an ErrorRange table with inclusive first/last bounds and loop over it after the pairs, the same way the pairs are searched. The order stays pairs first, then ranges, then ERR_INVALID, so a code that appears both as a pair and inside a range still resolves to its pair. The bounds must stay inclusive on both ends, matching the old >= and <= checks.

A dedicated enum-to-flag switch would also work. A helper returning the flag byte is smaller, though, and it keeps "disk is neither" as the explicit fallthrough to 0.

Tests should pin the masking. A standard output whose type is 0x8000 | FILE_TYPE_CHAR must still classify as a device with TEXT_DEVICE flags. The existing disk, console and pipe cases must still pass, as must the open_fd cases that check pipe and device flags on opened files. The error mapping should be checked at both ends of each range and just outside them, where the result must be ERR_INVALID. Those boundaries are probably already covered, but that needs a look.